Every diagram object's identifier is a plain member that any code can read and, by the same path, overwrite. Changing an identifier is only correct when the document does it, because the document also has to rebuild its lookup index and keep the justification label's stored identifier in step. We want identifiers treated as read-only everywhere except the document's re-identification path. That way, a stray write from an entity, relationship or attribute can no longer quietly desynchronise the index. Saved files and clipboard data must stay byte-for-byte the same.

Today the relationship code reads identifiers straight off the field in many places. StoreEnd and WriteEnd write end.entity->id. Serialize writes each attribute's id, and WriteClipboard writes each selected attribute's id. SetEnd passes its own id to RemoveRelationship. EntityMoved compares end->entity->id with e->id. Entity and NorvaneDoc do the same thing in their serialisation, clipboard, BringToFront, SendToBack and CascadeDelete code. Because every one of these sites touches the raw member, nothing stops the member from being assigned. NorvaneDoc::Reidentify is the one place that should write it, since it also calls RaiseNextObjectId, refreshes justificationLabelId and rebuilds index_.

I'll route every read through a const accessor, Id(), and leave the single assignment in Reidentify as it is. This first step only moves the readers off the field. Narrowing the member's access so the document alone can write it probably comes next, and it still needs a look at whatever else writes id. I keep EntityMoved comparing identifiers rather than switching to pointer equality, because that would change behaviour. I also don't touch Entity::AddRelationship's dedup by pointer. Its comment says two relationships can share an identifier while a file loads, so the pointer check there is deliberate. Inside SetEnd I still use Id() rather than the bare member, so the whole codebase reads identifiers one way.

The direct readers in other files, such as EnsureJustificationLabel, get the same treatment before access can be tightened. A test should round-trip a diagram with relationships, relationship attributes and entity subtypes through Serialize and through the clipboard, and check the output is identical. It should also confirm that Reidentify still updates the index and the justification label identifier, and that moving a fixed-end entity still shifts the attach point.